ParseNumber decides whether an out-of-range number is too large (an error) or too small (zero, accepted) from the decimal order of its leading digit. Once a mantissa or an exponent runs past roughly 100,000 digits, that decision goes wrong. For example, "1" followed by 200,000 zeros with "e-150000" is not flagged as too large. The verdict should be correct for inputs of any length.

Today the order of the leading digit is tracked in a long. Each integer digit after the first non-zero one raises it by one, and each leading zero after the point lowers it by one. Both directions are clamped to ±100000, and the exponent is clamped with min at 100000 as well. With 200,000 integer digits the order saturates at 100000. An exponent of -150000 is clamped to 100000 and brings the sum to 0, although the true order is about 50000. The number then reads as ordinary instead of huge. The clamps on the digit count and on the exponent distort the sum whenever either one exceeds its limit, and raising both limits only moves the problem.

I will drop the clamp on the digit-driven order entirely. It moves by one per character, so its magnitude can never exceed the text's length. I will make it a long long. I will give the exponent a cap of kExponentCap, one quintillion, which sits far above any text length, so adding the two keeps the sign of the true order. The code that later compares order against the range limits probably still needs a look to be sure it handles a long long. Tests should cover a 200,000-zero mantissa offset by exponents of ±150000 in both directions. They should also check that 1 followed by 200,000 zeros with e-200000 gives 1, and that 30-digit positive and negative exponents give an error and an accepted zero respectively.